The line-numbering check in CPilvex tests each excluded keyword by calling MatchFirstToken on it, which builds a string for every keyword on every line. The keyword-at-start-of-line matcher this file already has should be reachable from CPilvex. It does the same match over string views and without the repeated copies.

This file already has a BeginsWithAny helper. It trims the leading blanks from a line and asks StartsWithToken whether any keyword stands there, followed by a blank or the line's end. The helper sits in the anonymous namespace, so nothing outside the file can call it. Meanwhile, CPilvex::ValidLineForNumbering loops over const char* keywords and calls MatchFirstToken for each, which probably makes a std::string of every one. The simplest fix is to move the existing function into namespace editing rather than write a second matcher. I close the anonymous namespace before its definition and define it as editing::BeginsWithAny. I add a using-declaration so the existing unqualified calls in this file still resolve. StartsWithToken stays file-local.

The header needs the declaration and an include of initializer_list. ValidLineForNumbering can then pass its keyword lists directly, including the Dim and Sub/Function checks. Keywords with blanks such as "End Sub", and the bare "#", have to behave exactly as they did under MatchFirstToken. The existing numbering tests should pin this down: an indented "Dim", "Private Sub", "#If", and a word like "Dimension" that must not match.